Calling a script procedure with exactly one argument is the most common call, and it is slower than it should be. Each call reads the argument through the wrapping expression object rather than the tree beneath it. The call path also enters the procedure body through a virtual-looking qualified GetValue call. The wanted outcome is faster single-argument non-macro calls with identical results. Calls are the hot path of interpreted scripts, so this overhead matters.

Today PassArguments, for a single argument to a non-macro routine, calls Step->GetItem(0)->GetValue(). When that item is a TscExpression, the value is computed through the expression wrapper, which probably only forwards to its root node. I want the designator item to remember what to read for its first argument. If the item's dynamic type is exactly TscExpression, it stores Root(); otherwise it stores the item itself. This is settled lazily on first use and cached in a pointer field, nulled at construction. I use an exact typeid comparison rather than dynamic_cast so that subclasses of TscExpression, which may add behaviour around the root, keep going through their own GetValue. I still need to check that an item's arguments never change after the first call, because a stale cached pointer would read the wrong node. I also need to confirm that Root() evaluated alone gives exactly the same value as the expression, including any conversion the wrapper applies.

Separately, Call uses TscProcVariable::GetValue() qualified. I move the body into an always-inline Run(), make GetValue return Run(), and have Call invoke Run() directly. Tests should pin one-argument calls with plain, expression and read-only parameters, repeated calls on the same designator, and unchanged macro and multi-argument behaviour.